When the turntable can only capture one row per run, an operator working through a project with several rows and states has to get each new run onto the right row and state. After a run finishes, the next run should start on the following row. Once every row of a state is done, it should move to the first row of the next state. This needs to work with manual trigger and download, without a camera, and it needs regression coverage so the ordering stays right as the object-control dialog changes.

The dialog tests already drive DlgObjectControl against a pseudo-terminal turntable, and I can reuse that setup. A PtyTurntable that only advertises the "STEP" capability reports itself as not multirow, so one run covers a single row. Setting capture/triggermode and capture/downloadmode to 2, which the comment names "Manual", removes the need for a camera. A zero pretrigger delay and a scratch lastimagepath let runs finish quickly inside the temporary directory. I initialise the project with init(2, 2, 2, 1). Judging from the expected offsets, this probably gives two rows and two states, but I still need to confirm what each argument means.

The behaviour I care about is where each new sequence's offset comes from after the previous run has finished. My plan is to check it through the public surface: call doSequence, read sequence()->offset.row and offset.state, then wait for seqState() to reach BwTurntableSequence::Finished. I prefer this to inspecting written image folders, which would tie the test to naming details. If the dialog does not yet advance the offset when a non-multirow run finishes, that logic needs to change alongside the test, and the multirow path should probably keep covering all rows in one run.

The test should pin the exact order (0,0), (1,0), (0,1), (1,1), so that row advances before state. It should also check that the owner's labelUpdates count goes up by one per finished run, which shows the finish is reported each time. Wrap-around after the last row and state is not covered here and may deserve its own case later.